The test fake bars host ignores the designer-mode check of bar ids that runs after a list is shown again. Re-showing now takes the chain's ids before the re-show and checks them afterward. Tests need to see which ids reached that check, and how often.

In the test support's fake host, CheckChangeBarsUniqIds(const TIntArray &) is an empty override, so nothing about it can be asserted. TTools::ReshowTools_AndMarkChanges is changing. In designer mode it takes Host->BarsStackIds(this) before re-showing and passes those ids to CheckChangeBarsUniqIds(TTools *, const TIntArray &) afterward. TBars::BarsStackIds now only collects the ids of the stack of bars. The TBars version of the two-argument check probably ends up in the array overload, but its body still needs a look to confirm that.

I'll make the fake record every call into a public QList<TIntArray> CheckedBarIds, not just keep the last value. A re-show over many levels might trigger the check more than once, and a list keeps both the order and the number of calls. A test should pin down a few things. After a designer-mode re-show, the recorded arrays hold the expected stack ids. With RibbonDesignerMode off, nothing is recorded. The recording should be cleared between cases.